On a Linux X11 desktop, the taskbar network-rate display has three problems. With "Transparent" on and no compositing manager running, the clear background shows as solid black. The window manager moves the display a few pixels off the panel, and it may also list it among the tasks. On a low panel, such as a 32-pixel one, the two lines of the default font crowd each other. The wanted behaviour is that the display keeps its frame where the desktop cannot blend, still saves the user's Transparent choice, sits exactly on the panel, and shrinks only the default font to fit. A font size the user picked stays as chosen.

Right now the element hands FSettings.Transparent straight to the form, both when it is created and in SetTransparent. The main window's UpdateActions also claims transparency is always supported, on the grounds that the display is a window of its own. That holds wherever clear pixels blend. On X11 without a compositor they show black, so a user who ticks Transparent gets a black box.

I want the host to tell the element whether the desktop shows translucency. A virtual ShowsTranslucency defaulting to true fits, so existing hosts and test doubles keep working. The real host checks for a compositing manager through the _NET_WM_CM_S selection. The element then applies Transparent only when the setting is on and the host allows it. The stored setting itself stays untouched and is still saved, so the choice takes effect on a desktop that can show it. I could clear the setting when unsupported, but that would lose the user's preference across sessions or desktops. I also expose TransparencySupported from the element, so the action rules can grey out the option instead of hard-coding true. When no element exists, the option reports unsupported.

For placement, openbox shifts the Tool window and managers may list it as a task. Adding Qt::X11BypassWindowManagerHint to the form's flags keeps it out of the manager's care entirely. Since the window never takes focus anyway, bypassing the manager costs nothing.

For the font, the default is 15 pixels. Place sets the geometry, and instead of just calling update it can set a font fitted to the target height. The fitting steps pixelSize down until twice (capHeight plus 2) fits in height minus 4. It stops at 8 pixels so a tiny panel cannot shrink the text to nothing. The rule is that each half of the window holds its line's capitals with a pixel above and below, and descenders may reach into the gap. The fitting skips vertical windows and any font size the user set explicitly, since a chosen size should stand. SetFont must apply the fitted font for the current form height as well, so that clearing a user size brings the fitting back.

The tests need the fake host to gain a Translucency flag. With it false, the form's chart stays opaque after construction and after SetTransparent(true), and the setting is still persisted as true. A blending host produces a transparent chart. A bottom panel of 32 pixels gives a 28-pixel form, where the fitted font must come out below 15 pixels and satisfy the capHeight bound against 24. After Rebuild onto a 48-pixel panel the form is 44 pixels high and the font is back to 15. An explicit 14-point DejaVu Sans on the low panel stays 14 points. The placement test should also assert the bypass flag.

Alongside these, the test file gains a QFontMetrics include for the bound check. Other parts of the project, such as the connection-error language tests, change in the same batch but are unrelated to the display.